The fuzz target for the document reader is weaker than it should be. It accepts a writer whose first save still changes on the next save, as long as the second save is stable. It never exercises pasting clipboard text into an existing document. It also never checks that a document edited after reading still saves to something readable. I want the target to demand that the first save is already stable, to feed the raw input through the paste path as well, and to require the edited result to read back.

Today the target reads the input into a document and writes it out as `first`. It reads that back into `second` and saves it as `saved`. It then parses `saved` into `third` and only checks that `third.toXml()` equals `saved`. So one extra save is allowed to normalise the text. That hides cases where the first write loses or alters something, such as whitespace in attributes or nets that the reader drops on a second pass. The reader now keeps attribute whitespace and rejects nets on inputs, label outputs and function-fed-by-function-label cases. Given that, I expect the writer's first output to be a fixed point. So the check becomes `saved != first`, and `third` is still parsed from `saved` so the editing steps have something to work on.

Paste is the other gap. Since `addTab` and `setConnectionSettings` now return early while pasting, a whole document pasted as text should only contribute blocks. I add a small `PasteHook` that hands out increasing slot numbers and returns -1 once its count reaches 40, which reads as "full". It appends an 'x' to the name on odd calls, so renaming and reconnecting are exercised. The hook's comment says some of these slots fall beyond the sheet. I use two instances so the `parseCheck` pass and the real `parseFile` pass each start their count from zero, both targeting the last sheet. A single `endPaste` follows the real pass.

After the moves, the paste and possibly `removeSheet(0)`, I don't expect the text to be a fixed point against anything earlier. So I only require that `fourth` parses `third.toXml()`. That pins down that editing and pasting never leave a document the writer emits but the reader refuses.